If the game is sent to the background or closed mid-game, the game in progress is lost. The game should keep the unfinished game and bring it back on the next launch. Once a game is finished or replaced, the kept copy must be dropped so it never reappears.

The game is now kept across launches elsewhere. It is opened at startup unless running as a demo, noted every frame, refreshed when the app goes to the background, and resumed after the intro. So something must decide when a kept game is finished for good. In insertScore, a game-over score takes one of two paths. If table.qualifies(score) fails, it draws the table, closes it and returns early. Otherwise it runs the rising animation, calls enterName and table.writeBack. Either way the game is over, and the kept copy has to be dropped then.

I call savedGame.discard() on both paths: after table.close() on the early return, and after writeBack. I do not discard in playGame, where finish already records the score, because name entry notes the name as it is typed. An interruption during entry should probably still be recoverable. The early return after animateCycles fails deliberately leaves the copy alone. A test should pin down that both endings clear the kept game and that an interrupted name entry does not.